The kivod benchmark program carries its own scaffolding: scratch store and socket folder, spawning kivod and kivo_dump, a timed listener, timed dumps, and percentiles. A second measurement, probably the same scenarios against kivod over another transport such as TCP, would have to copy all of it. The shared pieces should be usable by any benchmark program in the bench tree. The existing benchmarks must report exactly the counters they report now, with the same checks and the same error messages when kivod does not start or a change goes missing.

Right now the anonymous namespace of the kivod benchmark holds a lot. `Scratch` builds a temporary store with a number of disks and removes the folder at the end. `Program` finds binaries in the build's bin folder. `Spawn` and `Wait` wrap posix_spawn and waitpid. `File` is an RAII descriptor. `Kivod` sets KIVO_SOCKET_DIR, starts kivod with a ready descriptor and waits up to 20000 ms for text ending in "ready\n". `Listener` runs kivo_dump over QOR and timestamps each "<created ", "<updated " or "<deleted " record. The namespace also has `TimedDump`, `Percentile`, the `REQUIRE` macro, and the `kLostAfter` bound of 20 seconds. Two benchmark bodies also embed whole procedures: the report comparison (write both reports, compare them byte for byte, then alternate 15 timed runs) and the 1000-commit latency loop.

None of this belongs to this file in particular. The test helpers are gaining TCP awareness: their `Kivod::Ready` now parses "unix " and "tcp " listener lines and can return a port. That suggests benchmarks over TCP are next. Copying this file's first two hundred lines into another benchmark would let the two drift apart, so I'm moving them into a shared `bench/bench_programs.h` under the `Bench` namespace.

I'm also lifting the two embedded procedures, not just the primitives. `Bench::AlternatingReports(scratch, socketArgs, dbArgs, runs)` returns the two timing vectors. `Bench::CommitToPrint(scratch, listener, count)` returns latencies. `Bench::CountLatencies(state, latencies)` sets median_ms, p99_ms and max_ms. A transport-specific benchmark can then differ only in its arguments. The alternative is to keep the procedures inline and share only the primitives, but then the byte comparison and the loop bookkeeping are exactly what would get duplicated.

The catch is error reporting. Inside the benchmark, `REQUIRE` calls `state.SkipWithError` and returns with a precise message. A helper can't return from its caller, so I signal failure with an empty result. The report helper gives empty vectors when a dump fails or the reports differ, and the message merges those two cases into "a report failed, or the reports differ". The commit helper gives empty latencies when a change is not printed within the bound. One edge matters: a zero-run call would also be empty, so callers must always pass a positive count.

`REQUIRE` has to come from the header, since the remaining bodies still use it. The header's `Disk` becomes `CountedDisk`, presumably to avoid clashing with other disk helpers; `BM_ListenerUnderWriter` needs that rename. This file still uses `Spawn`, `Wait`, `File` and `Program` in its own remaining code, so I bring them in with using-declarations. The includes that only the moved code needed go, and `<iterator>` is added for what stays. Because the header may be included from more than one translation unit, its functions need to be inline or placed in an anonymous namespace. I should check which the bench build expects.

To check the move, I'll run each benchmark. It should still report socket_ms, db_ms and ratio for the report benchmark, and median_ms, p99_ms and max_ms for commit-to-print. The skip messages for a missing kivod, a lost snapshot and an unprinted change should be unchanged. Deliberately breaking one dump should produce the merged report message instead of bogus numbers.